The identity test for the PC protocol's version (0x82) and flash unique-id (0x83) groups declares a reply length variable and reassigns it several times, even where only the reply bytes are checked. This makes the test read unevenly next to the other handler tests, which already check replies inline. Tidy it so that a single check covers each reply that is only compared, with no change in behaviour.

The test sets g_update_status and G_timeTicks and calls deal on group 0x82, then on 0x83 after setting the flash unique id. Each time it stores the result in `int r` and passes r to reply for one EXPECT_EQ. Only the last request, 0x82 with the 0x0001 argument after the FPGA registers 21 and 28 to 31 are filled, uses r on its own: it asserts r equals 17 and then compares a slice of the reply. The other test files move the same way, with `reply(deal(req(...)))` inline wherever only the bytes matter, so this test should match them.

I fold the first two checks into `EXPECT_EQ(reply(deal(req(...))), ...)` and declare `int r` at the FPGA request, where the length is actually asserted. The expected byte vectors, the register writes and the order of calls all stay as they are, so the test pins down exactly what it did before. Since r is now declared later, no earlier use of it may remain, which makes the scope tighter. Nothing else in the file depends on r. I keep the `ASSERT_EQ(r, 17)` before the slice comparison, so a short reply still stops the test before the slice is read.